The Num Lock indicator in the status bar is only accurate when the app runs under X11 (xcb), where the display server can be asked for the keyboard state. On Wayland and other platforms the app has no reliable way to know whether Num Lock is on, so the indicator can be wrong. It should follow what the user actually types on the numeric keypad. Digits from the main keyboard row must not change it.

Under xcb the Num Lock state can be read from the X server, and I keep that path. Other platforms give Qt no query for the lock state, so the indicator there has nothing reliable to read. The keypad itself tells the answer. A key press carrying Qt::KeypadModifier that produces a digit means Num Lock is on. A keypad press that produces a navigation key, such as Key_Home, means it is off. I'm putting this into a small class, CNumLockState in app/NumLockState.h, so the main frame can own it and ask IsOn(). It probably has to watch key presses application-wide, likely through an event filter on the application, rather than hooking a single widget. The frame's status pane and wherever it currently reads the X state still need a look so they use this object.

The main edge case is the main-keyboard digits. A Key_5 without KeypadModifier says nothing about Num Lock and must leave the last known state alone. The test sends events to a plain QWidget, so it only works if the observer sees events for any widget. It skips under xcb, because there the X server's answer wins over inferred keystrokes. The test steps the state through a keypad digit to on, a keypad Home to off, and a main-row digit that keeps it off.